The main window gives no plain statement of what it is doing: whether it is waiting for a monitor, receiving, quiet, or reviewing a recording. The layout, model and device offers sit squeezed into the status bar with the port and recording panes, so they are easy to miss. Users want one clear sentence above the charts with the offers beside it, and a direct way to connect a monitor from the File menu.

Today the central widget is just the vertical splitter holding the charts and the table. StatusController and OfferController both hang their widgets on the status bar: the port, recording and lock panes, plus three StatusOffer buttons that stay hidden until an offer is made. I want a banner widget, owned by CMainFrame, sitting above the splitter. That means wrapping the splitter in a plain container with a zero-margin, zero-spacing QVBoxLayout, so the splitter keeps all the stretch. OfferController then takes the banner instead of the bar and adds its offers there, and StatusController gets the banner so it can work out and show a state on each refresh. It needs the device root from offers_ for that. I could have had the frame compute the state itself, but the status controller already tracks frames and quiet time, so it belongs there.

The banner also asks to connect. I route that to a new OnConnectMonitor slot, which for now just opens the serial port dialog. A port switch or File New resets the frame counters, so the status controller has to notice a new session. The controller tests should build an OfferController on a bare banner instead of a window's status bar.